Extentor can report success even when its output file was not written completely, for example when the disk fills up or the final close fails. A run whose output is incomplete should end with a failure exit code, so that scripts and users know the result cannot be trusted.

Right now Run returns success when clip.found() holds and outputFailed is false. outputFailed only records whether the writers could be created. A write that fails partway, or a close that fails at the end, goes unnoticed, because the writers hold a bare file handle and nobody checks the result. The writers will move onto an OutputFile wrapper. It reports the first failed write or close of each file and sets a process-wide flag that AnOutputFileFailed() reads. So Extentor has to include output_file.h and add that flag to its exit condition.

The close only happens when the writers are destroyed, so I call output.reset() before the return. Without it the flag would be read while the file is still open and a close failure would be missed. Gapscout already resets its output the same way. A test should make a write or close fail with matches found and expect kExitFailure.